The ground strips along each line are cut at fixed intervals: 15 m in curves and 25 m on straights. In tight curves the drawn line therefore turns visibly from piece to piece, and pieces can straddle the joint between a curve and a straight. Sampling should follow the track's geometry so curves look round, as they will from the cab, while straights stay coarse.

Today the demo's strip builder steps through the line itself. It adds 15 m where `radius(s)` is nonzero and 25 m otherwise, then appends `bis`. That ignores how sharp a curve is: a tight radius gets the same 15 m chord as a gentle one. The steps also land wherever they happen to fall, so a step can straddle a boundary from `stueckGrenzen()`. I want a helper on `Trasse`, `teilung(von, bis, hoechstens, winkel)`. It first cuts at every piece boundary strictly inside the range. Each piece is then split evenly so that no chord exceeds `hoechstens`, nor `r * winkel`, where r is the radius at the piece's midpoint.

Edge cases: a zero radius means straight, so only the maximum length applies. The ceil gets a small epsilon so exact multiples don't add an extra part, and every piece gets at least one part. The result always ends with `bis`. The strip code then calls `teilung` with 25 and a one-degree angle. The track itself can later use a finer angle. A test should check that piece boundaries appear in the output and that the chord angle in a curve stays within `winkel`.